Fuzzing writes and reads the files of every input inside a scratch folder. When TMPDIR is unset, that folder always goes in /tmp, which may be on disk and slow. Unless TMPDIR is set, scratch folders should go in RAM-backed /dev/shm when it is usable, falling back to /tmp.

Today the Scratch constructor reads TMPDIR. It uses it when set and non-empty, else "/tmp", and appends "/fuzz.XXXXXX" for mkdtemp. Every fuzz input has its files written and read in that folder, so the disk round trips cost speed. /dev/shm is a RAM file system on most Linux systems, so I want it as the default. An explicit TMPDIR must still win, because a user who sets it chose that place on purpose.

I'll pull the choice into a small ScratchBase helper and keep Scratch on the same mkdtemp path. The helper checks /dev/shm with access(W_OK | X_OK), since a folder needs both write and search permission to create and enter a subfolder. Otherwise it falls back to /tmp. That needs <unistd.h>. The ScratchDir comment in the header should describe the new order: TMPDIR, then /dev/shm, then /tmp.